The prompter abstraction can show messages and errors, but it cannot ask the user where to save a file. Upcoming report-export flows need a save-file dialog that tests can script, without blocking on a real dialog. Add save-path prompting to both the real widget prompter and the scripted test prompter.

Today WidgetPrompter only implements showMessage and showError, both through QMessageBox parented to QApplication::activeWindow(). Export code that needs a destination path would have to call QFileDialog directly. That would block under tests and escape ScriptedPrompter's record of what was asked. So I am adding a virtual askSaveFileName(caption, filters, selectedFilter) to Prompter. The widget version forwards to QFileDialog::getSaveFileName with the same active-window parent and an empty starting directory. It joins the filter list with ";;" and passes DontConfirmOverwrite, so the caller, probably through the existing message prompts, decides how to handle an existing file.

The header for WidgetPrompter needs the override declared. ScriptedPrompter gets a queue filled by answerSaveFile(path, filter). Its askSaveFileName records an Asked entry with the joined filters and fails the test with QTest::qFail if nothing is queued. An empty path means the user cancelled. An empty filter falls back to the first filter. clear() also empties the save queue. Tests should cover the cancelled case, the default-filter fallback and the failure on an unexpected dialog.